Every frame the GStreamer grabber delivers is copied at least once before the application can hold on to it. When rows are packed, the callback gets a raw pointer into the mapped buffer that is valid only for the duration of the call, so the receiver copies it into its own block. When rows are padded, the grabber first repacks into a scratch vector and the receiver then copies again. For a live camera feed this is wasted memory traffic on every grabbed frame. The grabber should lend the platform's frame itself, without a copy, and the bytes should stay valid for as long as the receiver keeps the frame.

Today the pad probe maps the buffer into a stack GstVideoFrame, calls deliver, and unmaps as soon as deliver returns. deliver checks whether every plane's stride and offset match the packed layout from GstVideoInfo. If they do, it passes bufferCB a pointer to plane 0 and the packed size. If not, it repacks row by row into scratch_, a member vector reused across frames, and passes that. Either way the pointer dies when the call returns: the unmap invalidates the first, and the next frame overwrites the second. So the callback has to copy if it wants to keep anything.

The callback interface is changing to take a FrameRef, a shared_ptr to a FrameBlock that now carries a data pointer and a size and has a virtual destructor. A subclass can therefore own whatever keeps the bytes alive. On the grabber side I'll add a LentFrame subclass that holds the GstVideoFrame and a mapped flag, and unmaps in its destructor. A mapped video frame holds its own reference to the buffer, so keeping the LentFrame alive keeps the buffer and the mapping alive, and the GstBuffer is released only when the last FrameRef goes. The probe will make_shared a LentFrame, map into it, and hand the shared pointer to deliver only if the mapping succeeded. If mapping fails, the object just destructs with mapped false and nothing is unmapped.

For the padded case there is nothing to lend directly, because the consumer expects the packed layout. I'll take a block from a FramePool instead and repack into its bytes. The pool already sets size, and it now also sets data to bytes.data(), so a pool block looks the same to consumers as a lent one. The pool is held by shared_ptr because take() uses shared_from_this for the give-back deleter; blocks outliving the grabber then stay valid. This replaces scratch_, which can't be handed out because it is reused. In the packed case I fill lent->data and lent->size from plane 0 and the packed info size. The LentFrame built for a padded frame is simply dropped once deliver returns, which unmaps it. That is fine because its bytes have already been copied.

One thing to keep in mind: holding a lent frame holds a GStreamer buffer. If a consumer keeps many frames, an upstream buffer pool may run dry and stall. The receiver only keeps frames when a grab is requested, and drains them through takeFrame, so this is probably fine, but it is worth a look.

Other parts have to move with this. TSampleGrabberCB now just pushes the ref instead of taking a pool block and memcpy'ing. The scripted test platform wraps its QByteArray in a FrameBlock subclass. The image conversion reads frame.data rather than bytes.data(), and the rgbImage path becomes const, since lent memory is mapped read-only.

Tests should pin down a few things. A frame kept past the callback still has correct bytes after later frames arrive, for both packed and padded sources. The padded path produces the packed layout. A failed mapping delivers nothing. Lent buffers are released once the last reference drops.